The engine has two parallel error representations. One is the internal EngineError, used together with a separate position. The other is the public Error. Callers keep converting between them and formatting the "Error #N: description" report string by hand. The goal is a single error type that carries its own position and report text, used throughout, so the report text and the positions cannot drift apart between paths.

Right now Program stores an EngineError in error_ and a separate errorPosition_. The search outcome carries an EngineError plus an errorPosition. Each boundary goes through ToError to build the public Error. In this comparison harness, CompareSearch builds the "report Error #" + number + ": " + description string itself, once for a program error and once for a search error. That duplicates what Error::report() does and risks the two falling out of step. Once the rewriting stages, the planner and BracketClass raise and hold quarn::Error directly, with the position inside it, program.Error() and o.error are already that type. So the harness can just call report() on them instead of converting.

I keep EngineError in the reference path and have Guarded translate a caught Error into an EngineError. That is cheaper than rewriting the reference as well. In Program, a position from the rewriting stage is remapped through expandedOrigin only when one is present. A test should check that the harness's report strings are unchanged for pattern errors and runtime errors, and that error positions still map into the original pattern.